Loading a preset can leave a mix bus's maximizer in the wrong state. The bus's Volume setter also writes the field that Enabled reads. So when a preset sets both, the result depends on member order, and Enabled can end up differing from what the preset stored. Presets should restore both exactly as saved.

Right now writeDynamicObjectValuesIntoValueTree walks the object's properties and writes each one into the tree. The tree only hands a member to its setter when the value differs from the property's current one. If Volume's setter switches the maximizer, and the preset's Enabled already equals what the tree holds, Enabled is never written again, and the device keeps the state Volume left. The group needs to know which setters write a sibling's field, and it needs to know that a bulk write is running. I'm using a thread-local scope instead of a flag on the group. That way a single queued write, which ends as its setter leaves it, is unaffected, and nesting is handled.

The callback returns the object's value converted to the tree's type, and nothing when either side lacks the member. The group re-writes the reader only when that held value equals what it stores. Otherwise the member's own write is still to come. Read-only properties, actions and void values are skipped. A test should load a preset with Volume before and after Enabled and check that Enabled ends as the preset holds it.